The fake UI test helper is awkward to use. Scripted actions can only be pinned to one exact do-events call number, which couples tests to the exact loop counts. Tests also cannot tell when the program asks to end or read back which message boxes were shown. The wanted outcome: the helper can run an action on every do-events pass and record shown messages. Ending the program should stop the code under test in a way a test can catch and whose exit code it can read. The helper should no longer pull in the platform fake itself.

Today FakeUi keeps a map from do-events call number to a list of actions. doEvents bumps doEventsCount, looks up that number, moves the actions out, erases the entry and runs them. Tests must predict exactly which pass a scan or loop reaches, which is brittle. I'll replace the map with one public std::function, onEveryDoEvents. doEvents calls it on every pass if it is set, and the callback can read doEventsCount to decide what to do. It is simpler, and it lets a test react to state, such as cancelling once a scan has started, instead of to a count. atDoEvents and scripted_ go away, so any test that calls it has to move to the callback. That probably means the startup and main-window tests, which are also moving to a shared FakeProgram support header.

I also add a ShownMessage record holding the text, buttons and icon, and a ProgramEnded exception carrying the exit code, which endProgram throws. That stops the code under test at the point where it would quit, and the test can catch it and check the code. Message boxes use scripted answers first, then fall back to the first button, and the class comment should say so. The include of FakePlatform.h goes, since FakeProgram wires the fakes together. I add stdexcept for runtime_error. Tests should pin down that the callback runs on each pass and that ending the program throws with the right exit code.